Reading the check register for a positive pay export trims the account number and bank code again for every check. Yet a register usually holds one account's checks, so these values rarely change from row to row. Each check should still get its own account and bank code, including where they change and later return. The repeated work on unchanged values should stop, as it already does for the issue date.

Right now `Read` assigns `bankAccount` and `bankNumber` from `reg_.TrimmedTextAt(..., scratch_)` for every check. The date already has a shortcut. It keeps the stored bytes from `StoredTextAt(date_)` in `dateBytes_` with `lastDate_` and `dateRead_`, and it calls `DateAt` only when the bytes differ. Account and bank code fit the same pattern even better, because a register is one account's. Instead of adding three more loose fields per value, I want one small templated holder of stored bytes, value and a read flag. I'll use it for all three: date, account and bank code. A helper for trimmed text returns a reference to the cached string, and `Read` copies from it. The helper still goes through `scratch_` when the bytes change, so it shares the buffer as before. The comparison has to be on the raw stored bytes, not the trimmed result. Otherwise " 55" and "55" could collide in confusing ways. The read flag makes sure the first row is read even when its stored bytes are empty. `statusCode` and the payee keep being read each time.

The test should set one row's account to " 55" and the next row's bank code to "B2". It then checks that row 3 trims to "55", that row 4 gets "B2", and that every other row keeps "123456789" and "BNK". This covers values that change and then come back, which is exactly where a stale cache would show up.